The archive load tests repeat the same block in several places: set a thread count, load the file into a fresh CPac, check whether the load succeeded, then check the held members. Each copy differs only in its thread counts, its expected verdict and its trace label. In the same way, the noise generator used to build large, hard-to-compress members exists twice, once here and once in the player test, with different signatures. Remove this duplication so the tests are shorter and behave the same everywhere. A later change to the load check or the noise data should only have to happen in one place.

In this file the same loop appears four times, in SameOutcomeOnAnyNumberOfThreads, RecordsSharingALargeStreamReadTheSameBytes, LargeStreamsAndLongRecordRunsReadLikeSmallOnes and VerdictIsZlibsOverTheWholeRange. Each copy walks a list of thread counts, sets SCOPED_TRACE, calls pac::SetLoadThreads, builds a CPac, compares Load's result and then calls ExpectHolds. The thread lists vary ({1,3,8,0}, {1,4,0}, {1,3}), and so does the expected verdict. One test adds a "corrupt"/"intact" prefix to its trace text. I want one helper next to ExpectHolds that takes the path, an initializer_list of counts, the expected verdict, the Expected set and an optional trace prefix. It will loop exactly the way the copies do now.

There is one small difference in behaviour. The shared-stream test currently uses ASSERT_TRUE on Load, and the others use EXPECT_EQ. With the helper, that test becomes EXPECT_EQ against true. A failed load then no longer stops the loop early: ExpectHolds still runs and the other thread counts are still tried. That is acceptable, and probably better, because a failure on one thread count does not hide the results for the rest. ExpectHolds has its own ASSERTs on size and pointer, and they still return only from that call. The helper has to include <initializer_list>.

For the trace label, I build the text as prefix plus "threads N". The default prefix is empty, so the plain tests keep their message of "threads N". The corrupt test passes "corrupt, " or "intact, ", which rebuilds its old text "corrupt, threads N" exactly. I pass the prefix by const string& with a default of "", which keeps the calls short.

The noise generator is the second duplication. This file has Noise(n, seed), seeded as seed times 0x9E3779B97F4A7C15 plus 1. The player test has Noise(n) with a fixed state of 0x9E3779B97F4A7C15. I am moving one version, PacNoise(n, seed), into the shared pac test header next to ReadPacRecords, with <cstddef> included there for size_t. It keeps this file's seeding, so the archive tests get byte-for-byte the same data. The player test changes to seeds 1 and 2 for its two members. Its bytes will differ from before, because seed 1 gives state 0x9E3779B97F4A7C15 + 1, not the old constant. That test only needs members too large to compress, larger than any range the loader buffers, so the exact bytes do not matter. Giving the two members different seeds also keeps them from sharing a prefix. The old local definitions go away, and the callers in LargeStreamsAndLongRecordRunsReadLikeSmallOnes and ShortenedAfterItWasSizedFailsTheLoad now call PacNoise.

I looked at making the helper's thread list a fixed default instead of a parameter. The tests really do choose different lists, and the padded-stream case deliberately stays at {1,3}, so the list remains an argument. Turning the loop into a parameterised gtest axis would change the test names and the structure, which is more than this cleanup needs.

After this the tests should report the same verdicts as before, apart from the ASSERT-to-EXPECT relaxation. Each test still ends with EXPECT_EQ(LogText(), ""), outside the helper. The trace text for each failing thread count should stay readable. I should run the whole suite, including the player shrink test, to confirm the new noise still produces members large enough for that test's purpose.